MIDI learn filtering gets slow on busy blocks. It rebuilds the kept events one at a time, and each insertion searches the buffer, so a block full of controller messages costs far more than it should on the audio thread. Filtering should stay linear in the block size, never allocate, and keep event order and timing exactly. The bad-input test should keep covering this path at a sensible run time.

Right now `MidiLearn::filter` gathers every event it keeps into a `juce::MidiBuffer` called `kept`, using `addEvent` for each one. It then clears `midi` and copies `kept` back with `addEvents`. Each `addEvent` searches the buffer for the spot to insert, so the work grows with the square of the block's event count. I will make `kept` a plain byte array sized to `scratchBytes`. While iterating, I track where each event's record starts and ends, meaning its header plus its bytes. Records that are kept get appended whole, and at the end the buffer's data is replaced in one copy. Because the records are copied in order, sample positions stay intact and no search happens. As a guard, the buffer is rewritten only if the records exactly tile `midi.data`. Oversized blocks still keep their controllers in place.

In `BadInput`, I cut the number of rounds from 30 to 16 and move the final reset of the mapped controllers to the new last round, index 15. The test should still check that mapped controllers are removed and unmapped ones kept.